Step messages in plans are built through printf-style percent formatting, while the rest of the extension code formats with brace-style templates. The default "Step N" text, used when a plan has no progress callable, should come from the same formatting path as the other messages, so the sources read consistently.

In step_message, when the plan's progress attribute is None, the code builds the default text by calling tk::percent("Step %d", ...) with a one-element tuple made by py::make_tuple and wraps the result in py::str. Elsewhere messages go through tk::format with "{}" placeholders, for example the warnings and errors in the training loop. I want the default message built with tk::format("Step {}", step) and still wrapped in py::str. Because "{}" probably just stringifies the argument, where %d demands an integer, a step that is an integer-like object but not a plain int is probably handled more leniently. When progress is set, the callable is still called with the step unchanged. That branch stays as it is.

While in the file I also drop a stray doubled blank line before the checkpoints section. A test should check that a plan with progress set to None yields "Step 3" for step 3, and that a custom progress callable's result is returned untouched.